DirtyMemory and FolderLatency each run their own background loop: a thread, a stop flag, a join in the destructor and deleted copy operations. The watchers should share one periodic-sampling mechanism so that adding or fixing a watcher does not mean copying that thread handling again.

Right now the DirtyMemory constructor starts a thread. While `stop` is unset, it reads, raises `peakKiB` and sleeps 10 ms. `PeakAboveStartMiB` sets `stop` and joins, and the destructor calls it. FolderLatency repeats the same pattern with its `lister` thread. I want a small member object that takes an interval and a callable, owns the thread, and offers `Stop()`. Each watcher then only supplies its work. A free helper function would not work, because something still has to own and join the thread.

The member has to be declared last. It is then built after `read`, `startKiB` and `peakKiB` exist, so the lambda capturing `this` only touches initialized state. It is also destroyed first, so the thread is joined before those members go away. `Stop()` must be safe to call twice, since a caller may stop early and the destructor stops again. The helper should also forbid copying, which probably falls out of holding a thread. It still needs a check that sampling begins immediately, as the old loop did. The FolderLatency source has to move to the helper as well. Tests should cover the peak from a fake `readKiB`, a repeated `PeakAboveStartMiB`, and destruction without an explicit stop.